Recording has several faults around compressors and categories. GetCategoryInfo's table does not hold to the documented 132-byte row, so callers who step through it by that size misread it, and its category identifier has to work as a 32-bit value. The compressor lists can name the same encoder twice, so the second one can never be picked. They also list encoders that cannot run here, such as the OpenMAX H.264 one, and picking one stops the camera. When the stored compressor is one we do not recognise, a decoded stream should be recorded as JPEG, never as raw video. These need fixing and covering with tests.

The recording test file currently defines its own helpers. These are the ffprobe-based probe that turns a file into a codec_type:codec_name list and a duration, a wide() converter, and the Recording fixture. That fixture installs a sim bus, builds the preview through either InitializePreviewVideo_SetStreamFormat or the _Simple variant, and tears everything down, removing the temp AVI. Other recording tests will probably want the same fixture, so I am moving it into a shared recording_fixture.h and including that here. This file then only needs platform/sim.h for itself, plus gst/gst.h for a new check.

The first behavioural gap is the unknown-codec default. The stored default names a compressor, "Microsoft Video 1", that the AVI path cannot use. The existing unknown_codec variant covers the undecoded case, where the camera's JPEG frames go in as they are and ffprobe reports video:mjpeg. Nothing covers the decoded case. There, falling back to "no compressor" would write raw video, and that is not what a user of the default expects. I am adding a default_decoded variant: heron, decode before the tee, same compressor name, expecting video:mjpeg. This fixes the behaviour as JPEG encoding whenever the stream was decoded and the stored compressor is one the AVI path cannot use. I am also rewording the unknown_codec comment so that the two variants read as one rule.

Next is GetCategoryInfo. Today the test only compares table[5].category's bytes against the video-compressors GUID. That says nothing about the row layout callers depend on. The row's category field is 32 bits, so the GUID it points at has to sit below 4 GiB. On 64-bit builds the categories code has to place the identifiers in a low mapped page; MAP_32BIT is tried where it exists, and low-address hints are tried otherwise. The test should read the field through uintptr_t as a PlexoGuid pointer, assert it is non-null, and compare the GUID. It should also pin the layout: a static_assert that PlexoCategoryInfo is 132 bytes, and a raw read at offset 5 * 132 + 4 that finds "Video Compressors". A bigger field would be simpler, but the row size is documented and callers already stride by it, so the layout stays fixed.

Then duplicates. "libav ATSC A/52A (AC-3) encoder" is listed twice, so a caller choosing by name always lands on the first. I am adding a categoryNames helper. It calls EnumCategoryFilters into a 65536-byte buffer and walks the NUL-separated list until it hits an empty string. The test sorts the video and audio compressor lists and checks adjacent_find finds nothing. Each list must also be non-empty, so an empty enumeration cannot pass by accident. The enumeration side has to drop repeats.

Next is the OpenMAX encoder. avenc_h264_omx is installed on some machines but has no hardware behind it. Choosing it stopped the camera. The list should leave out encoders that cannot actually run. The test looks up the factory with gst_element_factory_find, skips when the encoder is not installed, unrefs the factory, and checks that "libav OpenMAX IL H.264 video encoder encoder" is absent from the video compressors. That doubled "encoder" is the literal listed name.

Filtering the list is not enough, though, because any encoder can still fail once it meets the stream. The recording branch also needs to keep a failure downstream of its first queue from reaching the camera stream that feeds the preview. That means marking the branch broken and swallowing the flow error, and attributing errors by element identity rather than by name. BreakPinConnection's and SetStreamFormat's header comments need updating to match what they return now.